The reader tests for the lumped subsurface models, such as the Sacramento and conceptual groundwater tests, each repeat the same scaffolding. Every one writes the cards to a scratch file, opens it, clears the error state, captures stdout and stderr, runs the reader and records whether it stopped. The copies can drift apart. The aim is a single shared way to run a reader on text, so each test keeps only what belongs to its own model.

At present, read_text in the Sacramento reader test does everything itself. It makes a scratch_dir, writes p.sac, sets up a one-cell model_state and opens a file_rec, expecting the open to succeed. It then clears error_state, captures stdout and stderr around read_sacramento_input, closes the file, sets stopped from error_state.raised and clears the error state again. The conceptual groundwater test does the same for p.cgw, with one difference: it passes an empty dvec for upslope area. The copies differ only in the directory name, the file name and the reader call.

I plan to put the common steps into a shared fixture header. That header holds a base result type with stopped, out and err, and a function that takes the directory name, the file name, the text and a callback of (model_state&, file_rec&). Each test's read_result then derives from that base and adds only its model. The lambda captures r by reference and fills r.m, while the common fields are assigned into r's base subobject. A lambda is better than a template on the model type because the readers have different signatures, and the cgw reader's area vector can stay local inside its lambda. The tests' assertions on stopped, out, err and m should pass as before. That shows the shared path keeps the same order of clearing, capturing and closing.